The grid list control's flick timer is a plain member rather than a child object, so nothing outside the control can find it. Tests that want to check the real timer-driven path, meaning a flick starts the timer at its 20 ms step and the timer stops once the flick ends, have no way to reach it. The control's default object name is also a literal string that appears only in the constructor. The timer should be discoverable as a child of the control, and the class name should be defined once and used everywhere it is needed.

Today CGridListCtrl holds flickTimer_ as a QTimer by value. It is set up in the constructor with kFlickStepMs and a precise timer type, and connected to FlickStep. StartFlick and SetFlickTimerEnabled start it, and StopFlickTimer stops it. A by-value member has no parent, so findChild<QTimer*> on the control cannot return it. The object name is also set from a bare "INERT_LIST_VIEW" literal, so other code that wants the window class name has to repeat the string.

I'll make the timer a heap QTimer created with `this` as parent and keep a raw pointer in the header, initialised to nullptr. Qt ownership deletes it with the widget, so the defaulted destructor stays as it is. Every `.` access becomes `->`, in StartFlick, StopFlickTimer and SetFlickTimerEnabled. The pointer is set in the constructor before any of those can run. Adding a test-only accessor would also work, but parenting the timer is the normal Qt pattern and gives no new public surface. For the name, I'll add a static constexpr kWindowClass in the class with a comment: it is also the objectName until the owner assigns the control its id. The constructor sets the name from it with QString::fromLatin1.

The test should turn the timer on with SetFlickTimerEnabled(true), find the timer through findChild, start a short flick, and check that the timer is active with an interval of 20. It should then step with FlickStep until it returns false and confirm the timer is no longer active. That only holds if the flick's end path calls StopFlickTimer, which still needs a look. The test file will need to include QTimer.